At start-up the program refuses to run whenever the program folder, or the home when the program folder is its "quillory" folder, holds any folder with a placing-style name. Such a folder might not come from a restore of ours, yet it still blocks start-up and names a restore that was cut short. Only a restore that really ended while putting its files in place should stop the start. The words shown and the exit on failure should stay as they are.

Today noRestoreCutShort loops over the places and calls fs::placingFoldersIn on each. It treats the first placing folder it finds as a cut-short restore. If the owner is not geteuid() it says so with restoreCutShortByOther, and otherwise it uses restoreCutShort, with a flag for whether the place was the program folder. The cause is that the name alone is the test, so a stray or foreign folder with that name blocks everyone. I want one question asked of all the places together, whether a restore's record marks a cut-short placing, answered by a single fs::Result holding an optional folder. That logic then lives in the fs layer, where the restore itself and a new nightly-helper "restoring" command can share it, and start-up, the helper and the restore agree on what counts. Keeping the old per-place loop with a record check bolted on would copy that rule into this file.

Since the answer no longer says which place it came from, I work out the program-folder flag by comparing the found path's parent, the text before its last "/", with folder. That is right only if the path is built as the place plus "/" plus the name, spelled the same way, and I need to check that in cutRestoreIn. I should also look at how it handles a place that is missing, because the helper skips missing folders itself. Tests should pin these cases: a placing-named folder with no record lets start-up go on, a real record blocks it with the right flag for home versus program folder, another account's record gives the by-other text, and an unreadable place gives restoreUnchecked.